When the window runs in a non-English language, its own texts are translated, but the sentences that come from the device core stay in English. Those sentences live in tolvoctl's catalogue, which only the command-line tool loads. The window should load that catalogue as well, so everything the user sees is in their language.

Today InstallTranslations takes a single program name. It installs Qt's qtbase catalogue, then walks folders and stops at the first one where Install succeeds for that program. It returns whether that catalogue was found. The window can only ask for "TolvoSConfig", so Tr(MSG_NOT_AN_ADDRESS) and the other core sentences stay as written. Calling the function twice would install qtbase twice, so I'd rather accept a list of programs. For each one I use std::any_of over folders, which keeps the "first folder that has it" rule per program. The function is true only when the count_if of found programs equals programs.size(). A missing catalogue still leaves the others installed.

The header comment and the callers must change. The command-line tool passes {PROGRAM}, and the existing tests wrap their single name in braces. A test should load the window's language with both "TolvoSConfig" and "tolvoctl" and check that a core message such as MSG_NOT_AN_ADDRESS comes out translated. The window's startup call probably still needs updating to pass both names.